With track selection turned on, a list view selects whatever row the mouse passes over the moment it moves there. Sweeping across the list to reach something else keeps changing the selection and firing the hot-track event for every row crossed. Windows instead waits until the mouse has rested on an item for the hover time, and the list's hover time setting should control that wait. It should fall back to a sensible default when the setting is left at -1. This matters for anything that reacts to selection changes, and for matching how ported applications behaved.

Today the table subclass's mouseMoveEvent lets QTableView handle the move and returns early unless LVS_EX_TRACKSELECT is set. It then takes the cursor position and finds the row with rowAt, returning if there is none. It calls View->HotTrack through Guarded, and if the handler allowed it and no button is held, it makes the row current with ClearAndSelect | Rows. So every motion event both raises OnHotTrack and moves the selection. The hover time the list exposes is ignored completely, which is why a quick sweep selects every row it crosses.

My plan is a single-shot QTimer owned by the table, named "hoverTimer" so a test can find it. Each button-free move records the position and restarts the timer. The interval is View->HoverTime() when that is zero or more, and a default of 400 otherwise. When the timer fires, a HoverElapsed method does what the move handler does now, using the stored position. I considered comparing timestamps on later move events, but a mouse that stops moving sends no further events, so only a timer can notice that it has been still for long enough. Restarting on every move also gives the "must rest" meaning for free.

There are edge cases. If any button is held during a move, I stop the timer and return, so a drag or press never ends in a delayed selection. The old button check inside the selection step is then no longer needed and goes away. Leaving the viewport should also stop the timer, which means overriding viewportEvent to catch QEvent::Leave. The elapsed handler checks the track-select style again, because the style may have been cleared while the wait was running. It also checks rowAt again, because the stored point may now be outside any row. The allow flag from OnHotTrack still decides whether the row gets selected. The source file needs to include QTimer.

The test should show that with a 60000 ms hover time, a plain move makes the timer active with exactly that interval, and fires no hot track and selects nothing. A move with the left button held should stop the timer. Setting the hover time to -1 and moving again should give an interval of 400. With the hover time set to 1, the test should spin the event loop until OnHotTrack fires. That happens once for an allowed row, which becomes selected, and once for a refused row, which stays unselected. At the end exactly one item should be selected. The test needs QThread and QTimer includes for the sleep-and-spin loop and the findChild lookup.